Today, loading BRELO.ini pours its contents straight into the settings window: the history combo boxes, the field texts, the check boxes, the converter box and a separate converter map. The loading tests therefore have to stand up a fake window and read every answer back out of widgets. That hides the actual reading rules behind UI plumbing, and it makes a round trip hard to state. I want loading to produce one plain settings value that can be compared as a whole, saved back unchanged, and turned into the window's opening state separately. The documented reading rules should hold as before.

Right now each loading test builds a Session around a FakeSettingsWindow. A helper first sets the session's settings to the opposite of every default and plants a leftover converter at key 42, so that `s.load(path)` is seen to overwrite everything. The assertions then read the fields' texts map, the row counts of the four history boxes and the converter box, the check states, and `converter_position`. Converters live in a keyed map, and a separate `converter_save_order` decides how box rows and map entries line up when saving. The rules being tested are about the file, but every check passes through widget state.

Once loading returns a stored-settings value, the tests can compare that value against an expected one with a single `EXPECT_EQ`. A `PrintTo` in the shared test support prints the whole value when a comparison fails. The opening text of the four fields is no longer stored anywhere. It is derived from the value: the first history entry, or the fallbacks "*" and "${prefix}.${suffix}" for the two pattern fields. I keep that derivation as its own step, `opening_settings`, instead of folding it into the stored value, because a value that holds only what the file holds can be saved back byte for byte. The save tests depend on that.

Converters become a plain vector. The old check that the map keys ran 0, 1, 2 turns into indexing. The converter-save-order test no longer has anything to test, because a value carries no box rows or ghost entries. Whether `converter_save_order` itself should go still needs a look in the rest of the code.

The edge cases need pinning down explicitly. A flag that is present but empty reads zero, a missing flag reads one, and " -2x" reads as nonzero. I now check all three switches against the empty case; before, `input_auto_refresh` was never checked there. A missing file, an empty path, a directory, a path through a missing folder, a binary file and a file with bare sections all give every default: switches on, current converter -1, empty histories and no converters.

History stops at the first empty or missing slot and reads at most ten slots, so slot 011 is ignored. Values are cut to 259 characters, including a one-megabyte title and a 260-character work directory. For the converter count, a negative count reads nothing. A damaged huge count reads 1000 entries, and more entries beyond that as long as they have keys; in that case entry index 1001 must carry title "z". A negative or stale current converter becomes -1.

Beyond these cases, I add a test on a damaged fixture. It should pin the reader's rules as the settings see them: blanks and quotes are dropped, the first occurrence of a section and key wins, a line without an equals sign counts as missing, and "[ Converter ]" counts as the converter section. That fixture has to sit in the settings fixtures folder next to example.ini and lf_only.ini. The shared fixtures should load to one exact expected value, with the opening output directory empty. The test support header replaces the fake window include in both the load and save tests. The settings file's own constants move to a shared names header, and the reading is split into history and converter readers.